When the host hides, re-shows or destroys the Quillon form while it is talking to the TA, the form misbehaves. A save or internet setup already under way is simply dropped, so the TA can be left with half-written settings. A form that is on its way out still reads ati12 back. Code waiting for an answer (ISDN line reset, applying a profile) carries on after the form is gone, sending more commands and touching widgets. A write that has started should reach the TA's stored state before the form goes. Nothing else should be sent or shown once the form has left.

Today save() and internetSetup_() only mark what kind of run they start, and pumpNext() ends a write when the line is empty and nextSlot is 0. At that point it logs and starts the ati12 read-back chain. Nothing records that commands of the write are still outstanding. Hiding the form stops the timers and disarms the matchers, and so abandons the write. resetIsdnLine() and applyProfile() call port->waitForMultiString with waitAndYield inside an empty try/catch. The event loop runs during that wait, so the host can hide, show or delete the form. When the wait returns, the code goes on as if nothing happened: it calls showUpdating and beginRun, or sends AT&W and calls showCongratulations.

I want the run to say that a write is in progress, so the leaving path can finish it first. save(), sendPrepared() and internetSetup_() set run.writing. pumpNext() clears it at the point where the TA has stored the write, the empty line after at&w with nextSlot 0. If run.leaving is set, it returns there instead of starting the read-back. For the blocking waits I use waitForReply() rather than sprinkling QPointer checks at each call site. It compares the showing counter and a guard before and after, and it reports Left. Every caller then just returns on Left and touches nothing. The same pattern covers changeCountry and the DelayTicks pause in the country code.

applyProfile() is not a pumped write. It is two sends with waits between them. So I record run.profileStep as 1 before the profile line is sent, 2 before its AT&W, and 0 once both have answered. That tells finishWriteBeforeLeaving how far the profile got, since it checks profileStep before writing. beginRun() resets the run, so the profile step starts clean. I have to make sure the hide path in showForm resets the run only after finishing. It also must notice if the host re-entered showForm during that finish, which the showing counter handles. A timeout is not Left, so a silent TA still goes on as before. In resetIsdnLine, a Left during aty23 skips showUpdating and the following run entirely.

A test should hide the form in the middle of a save. The TA's transcript should then show the write through at&w but no ati12 afterwards. Hiding during the applyProfile waits or the country wait should produce no further commands and no congratulations. Re-showing during a wait should count as Left too. The simulator's timed logs and the transcript path probably help assert on ordering.